When ZelmorSrv is run from a console to install, stop or remove its service, it should print a clear message for each outcome: installed, already installed, install failed, service manager unavailable, not installed, stopping, stopped, failed to stop, removed, removal failed. Each message should name the service and, on failure, the reason, so an administrator can tell what happened.

The string table kStrings maps each TextId to a printf-style template. It must stay in ascending id order, and the static_assert on AscendingIds enforces that. The console install, stop and remove paths need their own messages. I am adding ten Console* entries after ProgramFolderNotWritable, each with a %s for the service name. The failure variants get a second %s for the reason, which is probably the system error text. The wording says that an existing unit is left alone when the service is installed already, which matches what that path probably does.

The TextId enum needs these ids in the same relative order, after ProgramFolderNotWritable. Otherwise the static_assert fails at compile time. The console code still has to be checked so it passes exactly one argument to the one-%s texts and two to the others. A test should look up each new id and count the placeholders in its template.